When a long string of keys is typed and the engine walks back through shorter leading runs of those keys, it does not offer a phrase filed under exactly that shorter run. In the long-input case, after 中华人民共和国人民万岁 the list shows 中 and 种 where 中华人民共和国 should come second. The typo-tolerant search is also meant to offer only phrases that need a real keyboard slip, yet it returns the exact key itself, mainly on short inputs. Exact phrases for every leading run of keys should appear as candidates at no distance, each listed once.

Right now the typo search has a special path for short inputs. When the window's tolerance is 1, which happens below kMinKeysWithSlips keys, ListTypoSearchKeys does a LowerBound lookup for the typed keys and returns that one position if the key there matches. FindTypoMatches then treats that key as distance 0 and any other key as out of range. For longer inputs, the plain-prefix filter skips only keys with length < n that match the input past the fixed prefix. A key equal to the whole input goes through to the distance check and comes out as a match at distance 0. So the typo search also acts as an exact lookup, both for short inputs and for the key that equals the input.

That job belongs to the exact lookups. As I understand the walk in WalkBackThroughKeys, when q > 1 it calls SearchPhraseIndex on FirstKeys(run.buffer, q). The prefix search passes over a key equal to the keys once the whole input was found exactly. So the phrases filed under exactly the first q keys depend on a side effect of the typo search, and the long-input test shows they get lost: 中华人民共和国 is missing. I would rather give that case one clear owner than keep patching the typo search.

The fix has two sides. In the typo search I stop returning a key equal to the typed keys. I add a minimum slip tolerance of 2, because any tolerance below it admits only distance 0. FindTypoMatches returns early when the window's tolerance is under that minimum. The tolerance-1 branch in ListTypoSearchKeys goes away, and so do the tolerance-1 cases in the distance calculation. The plain-prefix filter becomes length <= n, so the input itself is skipped along with its shorter prefixes. The DistanceBound check no longer needs its tolerance > 1 guard, since every path that reaches it now has a tolerance of at least 2.

On the walk side, before SearchPhraseIndex runs for the first q keys, a new step looks up exactly those keys in the phrase-key table through LookupExactKey. It passes run.taken so phrases already taken are not added again. It then adds each record to run.typoList with matchedKeys set to q, so these records join the walk's phrases as finds at no distance. An alternative would be to keep the exact key in the typo search and stop the prefix search from passing over it. I find that muddier, because the typo search's job is slips.

Edge cases. Below 9 keys the typo search now returns nothing, so the exact lookups must cover short inputs on their own; the top-level flow needs a check that it still does this without the typo search. In the prefix comparison, length == n compares the tail past fixedPrefix of equal length, so only the exact key is dropped; keys longer than n are unaffected. The early return is combined with the existing null-span, empty-phrase-data and n < fixedPrefix guards. The header comment and the ListTypoSearchKeys comment should no longer say that the equal key passes.

For tests, the long-input script should expect "中华人民共和国人民万岁 中华人民共和国 中" after the spaced keys, with Space still committing the full phrase. I also want a short input under 9 keys whose exact phrase still appears exactly once, to show that dropping it from the typo search creates neither a gap nor a duplicate.